The scan test currently checks the detected encoding through the working state's analyzedEncoding field. The encoding should no longer be kept in the shared working state. The test still has to confirm that a finished scan picked the expected encoding, so it must read that value from the scan's result instead.

Right now expectFinds calls run(p, pattern, false) and only checks that the outcome is Finished. It then compares st.analyzedEncoding, the last entry of st.lngMatchLines and st.lngFileSize against the expected values. The encoding is moving out of WorkingState. The test helper headingTable now hands it back through an optional out-parameter. The split tests read s.encoding. SplitInput already takes an encoding as a separate argument to analysedInput. So this test can no longer read the encoding from st. I will keep the first ScanResult and use its encoding in the tuple, probably first.encoding. This needs a look to confirm that ScanResult carries such a field.

I use the result of the first run, the one without the prefilter, so that the check still applies to that pass. The check on the line table and the file size stays as it is. The later comparison of the table against a second, prefiltered run is also unchanged. The test should still require that the outcome is Finished before it reads the encoding. Any other fixtures that still read analyzedEncoding need the same change.